The shared and split custody explanations reuse the opening sentences that worksheet A writes. Those sentences carry slips that read badly in the newer worksheets. When neither party is named, the text is a double negative ("Neither the Plaintiff or the Defendant … has not yet been identified"). A negative amount prints as "$-396.08". When the first child row is empty, the children list starts with a blank entry. Shared and split custody should read plainly and correctly. Worksheet A's text must stay word for word, because its users rely on it as they have always read it.

Today PartiesChildrenAndIncomes builds the parties sentence, the children sentence and both income sentences the same way for every caller. PartiesSentence returns the double-negative sentence when neither party is named. ChildrenSentence always puts ChildText for row 1 first and then appends rows 2 to 6 only when they are non-empty. An unnamed first row therefore leaves a leading ", " inside the parentheses. IncomeSentence and IncomeAdjustments glue a literal "$" in front of the shown figure, so a negative caption comes out as "$-…". The other explanation files copy this habit in their own sentences, and they also hard-code "the children" even when NumChildren is 1.

I can't just fix these strings in place, because worksheet A's output is meant to be kept word for word, slips included. So the shared helpers need to know which voice they speak in. I'll add a small enum, Wording, with Kept and Plain values. It gets threaded through PartiesSentence, ChildrenSentence, IncomeAdjustments and IncomeSentence, and PartiesChildrenAndIncomes takes it as a defaulted last argument set to Kept, so worksheet A's callers don't change. Duplicating these sentence builders in the shared and split files would be the other obvious route, but then the two copies would drift. One switch at the few places that differ is smaller and keeps the rest of the text shared.

For amounts I'll add Dollars, which moves the sign in front of the dollar sign: a shown figure beginning with '-' becomes "-$" plus the rest, and anything else gets "$" prepended. A local Amount helper picks Dollars under Plain and the old "$" + shown under Kept. I'll use it for the monthly gross income and the adjusted gross income. The preexisting payment and responsibility amounts keep their bare "$". CombinedIncome takes no wording, which matches the header note that it is written only when above zero.

For the children list I'll collect the entries into a QStringList and join them with ", ". Under Kept the row-1 entry stays even when empty, so the old leading separator is reproduced exactly. Under Plain empty entries are removed before joining. The singular and plural lead-in is unchanged.

Two more shared pieces belong here. TheChildren returns "the child" for a count of 1 and "the children" otherwise, so the shared and split files can agree with the real number of children. OverrideSentence moves the line-4 override wording out of the shared custody BasicObligation so split custody can use it too, and it formats line 4 through Dollars. Both need declarations in the header. The shared custody file then switches its Portions and obligation amounts to Dollars and its verbs to the child-count forms. The split custody callers probably need to pass Wording::Plain, and that still needs checking.

Tests should pin down the following. Worksheet A's output stays identical, including the double negative and the blank first child. Under Plain the parties sentence reads "Neither the Plaintiff nor the Defendant in this case has been identified yet." A negative line-10 figure renders as "-$396.08". An override case reads "the override amount of $1,200.00 entered for this case." A one-child case says "the child" rather than "the children". An empty first child name under Plain leaves no leading comma in the list.